On Linux, the adapter details list only each interface's IPv4 addresses. IPv6 addresses are missing. The detail window therefore cannot treat an adapter's IPv6 or link-local addresses as local, and it cannot show that adapter's IPv6 connections. Each adapter should report its IPv6 addresses with prefix length and scope. A machine whose kernel lacks IPv6 should keep working.

Today adaptersInfo dumps links, IPv4 addresses and IPv4 routes over the same netlink socket, and any error there fails the whole call. For each link it fills ipAddressList, currentIpAddress and gatewayList, but ipv6AddressList stays empty. I plan to dump RTM_NEWADDR for AF_INET6 in the same way, using a new parser that prefers IFA_LOCAL over IFA_ADDRESS and rejects payloads shorter than 16 bytes. Each address then goes onto the link whose index matches, with a scope name in the form `ip address` prints.

This IPv6 dump must not be fatal the way the IPv4 dumps are. A kernel built without IPv6 refuses the request, so I clear any partial result and carry on with no IPv6 entries. The request helper header has to declare the new dump, and the parsers header has to declare the new message and the scope-name helper. Parser tests should cover local-before-peer, peer only, no address, a truncated address, a rejected AF_INET message, and unknown scopes printed as numbers. A detail-window test can then check that the link-local address gets a zone and that the adapter's IPv6 connections appear.